Game state files (the state ini and the per-play history snapshots) are read and written through separate copies of the same open, write-temp and rename logic. The copies can drift apart, and checking whether a file exists opens it, which hangs if the path is a FIFO. I want one shared way to read and replace these files, and an existence check that never blocks.

Today History::SaveSnapshot writes SnapshotText() to path plus ".tmp" and renames it over the snapshot path. If the flush fails or the rename fails, it removes the temp file. IniFile::Save has the same steps, except that it reports success as a bool. The IniFile constructor reads the whole file through an ifstream. StateStore::FileExists also opens the file, and opening a FIFO waits for a writer. I am moving the replace into ReplaceGameFile and the read into ReadGameFile in state/FileAccess, so the snapshot and the ini go through a single implementation. SaveSnapshot stays void and ignores the result. I am passing false as the third argument, which I take to mean no extra durability step, though I still need to confirm that. FileExists switches to stat, so it looks the path up without opening it.

Once the body is gone, the error variable and the fs alias in SaveSnapshot are probably unused and need a look. A test should pin down four things. Replacing a snapshot leaves no keys from the earlier snapshot and no .tmp file behind. A failed write leaves the old file intact. A missing ini gives an empty IniFile. FileExists returns promptly on a FIFO.